A circuit file whose wiring is damaged is quietly mended when it is opened or inserted, and nobody is told, so a circuit that may now behave differently looks fine. The user should get a warning naming the file and saying what was repaired. Also, saving while a level is open writes only that level, but then treats the whole circuit as saved under that file. That should stop.

Reading now records what it mended in `TCircuit::Repairs`, and `RepairedWiringText` turns that into a sentence. `LoadFromFile` and `InsertFile`, though, accept the circuit and return true without saying anything. The circuit is still usable, so this is a warning, not a failure. I'll add a small helper in the anonymous namespace that shows `TUserDialogs::Message` with `TKind::Warning` when `Repairs` isn't empty. I'll call it last in both paths, once the circuit is in place and the history and edit are recorded. In `LoadFromFile` I hide the status dialog first, so the warning doesn't sit behind a progress window. A sound file shows nothing.

`SaveToFile` writes `CurrentMacro` under `MacroName`. With a level open, that is only part of the circuit. Yet it still sets `FileName` to the path, clears modified and marks the undo history saved. A later Save would then put the whole circuit into that file, and changes outside the level would look saved when they are on no disk. When `MacroOpen()`, I return straight after writing.

A test should load damaged bytes and expect exactly one warning with the exact text: one wire removed and one connection cut. It should also check that the name comes from the file and that the surviving wire is still there.